The cap on an answer's size only stops workers that hold rows in memory before writing them. Everything else can go far past the cap before the statement finally fails with FileTooBig. A writer streaming rows into a file is unbounded, the parallel join's worker files are unbounded, and an ORDER BY without a LIMIT gathers every row. The cap is also fixed, and it cannot allow for an OFFSET that will drop rows later.

Every writer and holder of one answer should stop as soon as the answer is certain to exceed a configurable bound. A staging file that is not the answer should have no bound.

Today `AnswerBudget` is a single relaxed atomic counter. `charge` adds bytes and returns false once the running total exceeds `kMaxResultBytes`. `withinLimit` is a static check against that same constant. `BudgetShare` lets one worker batch its bytes locally and hand them to the shared counter once the batch reaches `kBatchBytes`. The only users are workers that buffer rows before writing. So the bound is a compile-time constant, it covers one kind of producer, and it counts raw bytes with no idea that some rows may never reach the answer.

What I need is a bound that the result writers, the parallel join's per-worker files and the ORDER BY gatherer can all count against, with a limit chosen per answer. The staging file of a join must be unbounded, so I add `kNoAnswerLimit` as `UINT64_MAX`. I turn the budget into an instance carrying `limit_` and `skipped_rows_`, and make it non-copyable, because writers will hold pointers to it. Several writers of one answer must stop together, which is why the budget stays a shared atomic object rather than a per-writer count. `reset` lets a parallel pass or a writer reuse it, but only while nobody else is charging it.

OFFSET before a sort is the subtle part: I can't know which rows get dropped. The only sure figure is the total less `skipped` times the longest row, so I track the longest row too. `sureAnswerBytes` has to avoid overflow and underflow. When `skipped > bytes / longest` it returns 0; when `longest` is 0 it skips the division. `chargeRows` raises `longest_` with a CAS loop before the `fetch_add`, and that `fetch_add` is acq_rel, so whoever reads a total also sees the longest row of every charge in it. When `skipped_rows_` is 0 I keep the plain relaxed `fetch_add` path. I also add a sticky `passed_` flag so that after one refusal every later charge also refuses, even if the arithmetic would drift back under the limit. `passed()` then exposes it to callers that just poll.

`BudgetShare` gains `addRow`, which remembers the longest row in its pending batch and passes it along. Its `pending_longest_` is not cleared when the batch is handed over. It only ever grows, so it still never understates a row that was counted. `add` and `charge` become thin wrappers with longest 0, so existing callers keep their behaviour.

Other code has to follow. `withinLimit` is now a member, so every static caller needs a look and must go through an instance. The writers get a `budget` pointer, an `own_budget`, `limitResultWriter` and `shareAnswerBudget`, and charge before each write into the file, failing with FileTooBig on refusal. `ChunkPlan` carries an answer limit that each pass resets its budget to. The parallel join takes `answer_limit`, with `kNoAnswerLimit` for staging. `OrderedRows` counts gathered rows with their line ends, lets them go once they pass, and reports FileTooBig from `sortAndEmit`. The header comments need rewording to say that writers as well as workers are bounded.

Tests should pin down `sureAnswerBytes` at its edges: skipped 0, longest 0, skipped exactly `bytes / longest`, and one more than that. They should check that a charge which passes makes every later charge and `passed()` refuse, and that `reset` clears it. They should cover a limit of `kNoAnswerLimit` never refusing, and concurrent `chargeRows` from several threads. The key case is an OFFSET large enough that raw bytes exceed the limit but sure bytes stay within it, so the charge must still succeed.